Reports on hostile archives lose their reason. A member name containing a NUL cuts the error line short, so the reason never prints. A name too long for the file system comes out as a generic close failure. A zip whose directory claims far more entries than the file can hold ends with a complaint about a missing required event instead of saying the archive is damaged.

LHA symbolic links show up as folders named "name|target". Extraction creates those folders.

Every such report should state its real reason, and the healthy members should still extract. LHA links should be listed as files under their own name and skipped, with a report that says where each link points.

Today the console prints member names through SlashName, which only changes the separators. Reports are probably printed as C strings, so a name like "a\0b.txt" ends the line at the NUL and the reason after it is lost. For the zip case, the command-line tool and the compressed-file object never answer OnCorruptZipHeader. A directory claiming ten million entries for one member therefore leaves the engine without an answer, and the user sees "Required event" rather than "Bad file header". The 5000-byte name ends in "Error closing file", which hides that the name is simply too long. That fix probably lives in the extraction code and still needs a look.

The LHA reader joins folder and file name in AssembleName and marks the member as a folder when the method is the directory one. LHa for UNIX stores a symbolic link as a directory entry named "name|target", with the Unix mode giving the link type. Nothing reads that mode from level 0/1 headers, so the name stays whole and the member is treated as a folder.

The fix has four parts. The reader picks up the Unix mode from the 'U' extension in level 0/1 headers, where the extension is long enough. In AssembleName, when the entry is a folder, its mode type bits are the link type, and the name contains a '|', the reader splits at the first bar. The part after the bar becomes LinkTarget. The entry becomes a file marked IsLink, and the folder attribute bit is cleared. I would rather not split on any '|' in any name, because a bar can be an ordinary character, and only the mode makes it a link. Extraction then reports the member as a skipped file that is a symbolic link to its target.

The NUL fix goes in the console as Visible, which replaces each NUL with a backslash and '0' and advances past the replacement. ShownName combines Visible with SlashName and is used for progress, the password prompt and test rows. For the zip case, I accept the corrupt-header event without cancelling. The directory is reported as damaged before that event is asked, and the members are then listed from their local headers, the same way extraction reads them.

The fixture comparison in this file also needs care. The manifests' lister shows an LHA link as a directory "name|target/". Within the existing caseless condition, such a directory entry counts as a link, and the refusal check searches stderr for the part before the bar.

The tests should pin several things down. Each hostile case exits with status 1, and each extracting case still extracts ok.txt with content "fine". The NUL case prints "a\0b.txt: Unsafe path refused (NUL in name)". The long name reports "Name too long for the file system (" and not "Error closing file". Both listing and extracting the count zip say "Bad file header" and never "Required event". For the header2.lzh fixture, the JSON listing gives exactly dir/, dir2/, dir2/symlink1, dir2/symlink2, file1 and file2, and only the first two are folders. Extraction reports "dir2/symlink1: Skipped File (symbolic link to ../file1)", writes file1 at 60 bytes, creates no path containing '|', and leaves dir2/symlink1 absent. On the object side, the count zip lists one member and its failures are exactly E_BADHEADER.